The clock-tick benchmark for a grid whose services stamp their activity time every 3 seconds judges its ≤ 1.2 goal against the wrong reference. It compares a tick after 17 stamps were committed against a tick with nothing written at all. The stamped run therefore carries the machine's cost of committing writes, not only whatever the grid pays for them. The reference should do the same writes, but into a copy of the table in another file. The ratio then shows only what stamps in the grid's own file cost the grid, since a field it does not show should cost it nothing.

Today `BM_TickWhileStamping` takes two arguments: the number of services and the number of records stamped before each tick. With 0, no `WriteBatch` is opened and no record is edited, so the loop only pauses, resumes and ticks. With 17, the writer edits `ACTIVETIME` on 17 filtered records in turn, wrapping to `First()` at `Eof()`, and commits them together. The ratio entry in `main` divides `50/17` by `50/0` and expects at most 1.2.

The writing happens between `PauseTiming` and `ResumeTiming`, so the loop itself is not timed. The machine still does the work, though: a commit touches the disk and the caches, and those after-effects can spill into the timed `grid.Tick()`. The `50/0` run has none of that. So the ratio mixes what the grid does about the stamps with what any write on the machine costs. It can miss the goal, or pass it, for reasons that have nothing to do with the grid. The statement I actually want to check is narrower: nothing the grid reads has changed, so the tick should cost what it would if the same writes had gone somewhere else.

So I fix `stamped` at 17 and turn the second argument into a choice of where the writes land. I build two folders, `Build(services, 0)` and `Build(services, 1)`. The grid always reads the first. The writer opens the first when the argument is non-zero, and the copy otherwise. Everything else stays identical: the filter, the batch, the time string and the loop. The `if (stamped > 0)` guard goes away because there is always something to write. I considered keeping the no-write run as a third reference, but it adds nothing to the goal. I also rejected writing a field the grid does show as the reference, because that measures a real change rather than the lack of one.

Some things need a look. I have to confirm that `Build` with a second argument of 1 yields a distinct folder whose table has the same records and filter matches, so both runs stamp comparable rows. The cleanup at the end of `main` deletes temp entries by the `kvbench_grid_<pid>_` prefix. The extra folder should probably be caught by that too, but I should verify it. The first `grid.Tick()` before the loop still lets the grid take its first look at what changes. That holds in both runs, and in the reference run the grid's file simply never changes afterwards.

The registration changes from `Args({50, 17})` to `Args({50, 1})`, and the ratio entry's numerator name changes to match. Its description should say the reference is the same stamps written to another file. The comment above the benchmark should explain the reference and why it is fair. With 300 iterations of 17 stamps, the watched file's list of changes would grow over the run if each write added an entry. The engine side now keeps at most one entry per record, moved to its newest change, so the tick's cost should not creep up with the iteration count. That belongs to the same effort.

The benchmark then pins that a tick in the stamped file stays within 1.2 of a tick with the stamps elsewhere. The bound on the list of changes itself is better pinned by a unit test. That test writes many rounds, with records that come and go, and checks two things: readers asking often or seldom miss no change, and the list holds one entry per record written plus one shared entry for "placed" changes.